The home tab never hears whether an update check found a new version or why an online check failed, so users miss both. Loading a configuration also treats "read but not sent" as an outright failure that leaves the document untouched. Users need to see the update outcome, and a configuration that loaded but could not reach the instrument should be reported as loaded but not sent.

The main window is about to start an update check at construction. It checks online when the OnlineUpdateCheck global setting is on and locally otherwise. The downloader's checkFinished delivers a PackageUpdaterResult. The home tab is where the user sees the instrument and its status messages, so it needs a public slot that takes that result. It should show a notice when a newer version exists, and explain a failure only when checks are online. A local check that finds nothing should probably stay quiet. For that, the home tab header must include the updater result type. The main window also connects checkFinished to its own handler, so the split of work between the two handlers still needs a look.

loadConfiguration's contract changes too. Its comment currently says every failure is shown in a box and leaves the document as it was. That should still hold for a file that cannot be read. A file that was read but not sent, because there is no instrument or it disconnected, should now keep the loaded document and report it as loaded but not sent. Tests should pin down an unreadable file leaving the document unchanged, and loading with no device updating the document and producing that message.